Three places each carry their own private "truthy" helper for JSON values, and the copies disagree. The admin status routes and the config reader use Python truth. The prompt metadata reader counts only yes-words, so "false" or "no" reads as false there. I want one shared definition of each reading, used on purpose at each call site, with tests that show where the two readings differ.

Right now the status router defines `truthy(const bj::value*)` for the `enabled` field of `/admin/lan-toggle`. It returns false for a missing pointer and otherwise applies Python truth: any non-empty string counts as true. The config reader has a reference-taking copy with the same cases, and it falls to `default` for null. The prompt metadata reader has a third function, also named `truthy`, that reads strings as yes-words after strip and ascii_lower. All three share a name but the third means something else, and that is easy to mix up. I'll put both readings in base::json as `is_truthy` and `is_affirmative`, declared in a new json_truth header. Each caller then names the reading it relies on. The lan toggle and the config flags keep Python truth. `requires_restart` keeps yes-words. No caller's behaviour moves.

`is_truthy` takes a reference, so the lan-toggle handler now has to check for a missing `enabled` itself, and treat that as false, as before. Null stays false under both readings. The test should run one table through both functions. It should pin the words where they split: "false", "no" and "off" are truthy but not affirmative, and " Yes " and "ON" are both. It should also pin `[0]`: truthy but not affirmative, since arrays hit the default case.